The upstream web search translation handles only some of the classic search types. A kids search (t=y) is forwarded to the SearXNG engine without any safe-search setting, so children can get unfiltered results. A product search (t=pr) is sent as the bare words, when what the user wants is reviews of the product. Kids searches should ask the engine for its strictest safe search. Product searches should look for reviews of the typed words. Both should stay in the general category, and every other type should send no safe-search value.

Right now the code that builds the upstream request maps the classic parameters t, s and o into q, format=json and categories. The tests cover web searches with all words and any word, a news search by phrase, and headlines. Nothing sets a safesearch parameter, so a kids search reaches the engine looking the same as an ordinary web search. Product searches go out as the plain words.

For t=y I want to put safesearch=2 on the URL. 2 is SearXNG's strictest level, so it fits kids best. For t=pr I want to add " reviews" to the words. A query suffix is better than a separate category because the engine's general category already returns review pages, and the test expects categories=general for both. The other search types should leave out safesearch altogether. They should not send 0, because that would override whatever default the instance has. Still to check: how the suffix combines with the any-word and phrase options. Appending " reviews" to an OR'd or quoted query could change what gets matched, so I need to look at that in the translation code.

In requestUrl_data I'll add a safesearch column. Every existing row gets an empty string, which pins that those types send no value, since queryItemValue returns empty for a missing item. I'll add a kids row (t=y&s=dinosaurs) expecting q "dinosaurs", general and "2". I'll also add a product row (t=pr&s=kettle) expecting "kettle reviews", general and no safesearch. requestUrl then fetches the column and compares it.